When the server lacks something that sign-in and start-up read, the program does not say what is wrong. The missing thing can be a right, a table, a column, the hospital's row or access to a database. The user should be told what is missing and what to do. The sign-in dialog should stay open and nothing should be written. Once the server is fixed, the same dialog should sign the user in.

Today the errors namespace names only storage failures: disk full, log full, read-only and a damaged file. A refused permission, an unknown object or column, a closed database and a field read by a missing name have no named numbers. Code that wants to explain these failures can only compare raw numbers or match text. Recordset::value also throws its "Item cannot be found" DbError with no number at all. So that failure cannot be told apart from the others by number.

I'm adding named constants for 229, 230, 208, 207, 916, 4060 and 3265. I take 3265 as the number for the missing-field case and have Recordset::value pass it. Naming the numbers keeps the start-up code readable and in one place, and it avoids matching server text. Server text varies, as the data rows show: one reads 'tbHospitalInfo' where another reads 'PASSWORD..tbpasswordmaster'. The start-up handling that turns these numbers into messages still needs a look. So does the 2812 missing-procedure case, which has no constant here. A data-driven test should cover each row through a refusing server. For each case it should check the message, that no files change, and that sign-in succeeds afterwards.